Closing the main window while a poll request is still waiting for the site should behave exactly like choosing the "Выход" (exit) menu item. The in-flight tick should run to its end, its result should reach the label, and the application should quit cleanly. At present only the menu path is covered by a test. The window-close path needs the same guarantee.

ExitWhileARequestWaits starts a loopback server that sleeps 800ms before answering. After 300ms it records whether the form is polling and triggers N2, the exit action. It then expects QCoreApplication::exec() to return 0, the tick to have ended, and Label2 to show "777". Users also leave by closing the window, and that path may go through a different handler. I want the same assertions to hold there, so I'm turning the test into a data-driven one with a closeTheWindow column. One row triggers N2 and the other calls form.close(). This keeps a single scenario instead of copying it.

There is one edge case. exec() can return while window-system events are still queued. Once the window is closed, the next window the test shows probably won't activate until those events are processed. So after exec() I let the loop run briefly with QTest::qWait so later tests start from a clean state. The production close handling probably needs a look too, to make sure it waits for the running tick the way N2 does.